The web view always links the web engine directly, so every program that shows a page pays for the engine even if it never opens one. A machine without the engine cannot recover from that. Load the engine only when a page is first shown. If it cannot load, show that where the page would be. This test of the page browser's modality must keep working afterwards.

Today EngineWebView builds its QWebEngineView itself, and the factory takes no arguments. The tests reach the engine through engineView(), which returns a QWebEngineView*. The view now takes an EngineModule. engineView() gives way to engineWidget(), which returns a plain QWidget and is null when the module cannot be loaded. So the test cannot construct the factory bare or call engineView(). I keep the test's include narrow with a support header, engineviews.h. It gives builtEngineModule(), the module as built alongside the tests, and engineViewOf(view), which hands back the QWebEngineView the tests need. This beats spreading casts and null checks through every test, and the other tests, the typical-road test and the benchmark switch the same way.

In this test the wait polls for a non-null focusProxy() on the engine view for up to 30000 ms, as before. It needs the view to exist and be of the engine kind. If the module fails, engineViewOf probably should fail loudly rather than return null, so the test reports why. Otherwise the test would crash inside the lambda. The test still has to pin down that the main window takes no clicks while the page browser is modal.